When the support folder cannot be used as the shelf starts (for example it is missing, or cannot be made or locked), the shelf runs unguarded. If the folder becomes usable later, the store starts writing there without ever claiming it. A second shelf started in the meantime can then hold the folder while this one still writes into it, and the two overwrite each other's index. Saving should work like a fresh start: claim the folder first, and save nothing there if another shelf now keeps it, with one clear warning. A folder that is held but not writable should also be reported.

Today `main` resolves the support folder, builds a `SupportFolderLock` and calls `claim(display)` once. On `taken` it prints which display and host keep the folder. On `unguarded` it logs the error and carries on. On `held` it does nothing. After that the lock is never asked again, so an unguarded shelf stays unguarded for its whole run. Meanwhile the store may begin writing once the folder exists and is writable. Nothing stops a later shelf from taking the lock and both writing the same index. Also, a `held` claim on a folder that cannot be written passes silently.

The store, not `main`, knows when it is about to write, so I give it a claim hook, `Store::setFolderClaim`. It receives the root it writes to and answers whether it may. For roots other than `support` (compared after `QDir::cleanPath`) it always answers yes. If `supportLock.isHeld()` it answers yes. Otherwise it calls `claim(display)` again, which now returns `held` at once when already held and resets its error and holder state before trying. Only `taken` refuses. A still-unguarded result allows the write, the same as at start. The first refusal warns, with `std::exchange` on a flag so it warns only once. I pull the holder description out into a small lambda so the start message and the later warning name the holder the same way. For `held`, I also warn when `writable()` is false, since nothing gets saved there.

The hook is called on the engine's queue one call at a time, so its captured state needs no locking. Its lifetime matters: I set it after the lock exists and clear it with a `qScopeGuard` declared after the lock, so the hook is gone before the lock is destroyed. The lock should be released only after the engine stops, which I still need to confirm from the teardown order.

The store side must consult the hook before every write into its root and skip the write when it refuses; that needs a look there. A test should pin that a refused claim means nothing is written and a granted one writes normally. The lock tests should pin that a repeated `claim` on a held lock returns `held` without disturbing the claim file.